Pruning the recordings folder only understands plain day files named like "2026-12-07.csv". When the day's file is locked by another recording program, the recorder writes to a numbered copy beside it, such as "2026-12-07-2.csv", and a day can also have a "2026-12-07.events.csv". Pruning never deletes copies, leaves events files behind once their day is gone, and counts short-lived lock files against the size cap. Old days should go as a whole, copies and events included, oldest first. Every copy of the day being recorded should be kept, and lock files should not count toward the cap.

Right now `isDayFileName` accepts exactly the shape "DDDD-DD-DD.csv" and nothing else. `dayFilePath` always builds folder/day.csv. `prune` lists every file sorted by `QDir::Name` and adds each file's size to `folderBytes`. It skips the single file named keepDay + ".csv" and deletes the others from the front of the list until the folder fits under `capBytes`. That worked while a day meant one file. The writer is about to fall back to numbered copies when another program holds the day's lock, and a day can carry an events file. Under the current rules a "-2" copy is never a day file, so it piles up forever. An events file stays after its readings are deleted. A program's ".lock" file gets counted toward the cap even though it comes and goes with that program.

I'll give `dayFilePath` a copy number, where copy 1 is the plain name and higher copies get a "-N" suffix. Parsing goes into one function, `copyOf`, that returns the copy number or 0 when the name isn't a day file. `isDayFileName` then becomes a thin check on it, which keeps the writer, the pruner and any other caller on one rule. The date check moves into a small `isDay` helper over a 10-character view. The suffix rules have to be strict. Only "-" followed by digits with no leading zero is accepted, and at most five digits, so the number can't overflow `int`. "-1" is rejected because copy 1 has no suffix, and "-02" is rejected so two names can't mean the same copy. "-2.events" fails on its dot and ".events" fails because it doesn't start with "-", so an events file is never taken for a day file.

Sorting by name no longer works. '-' sorts before '.', so "2026-12-06-2.csv" would come ahead of "2026-12-06.csv", and the copies would be deleted out of order. Comparing the timestamps doesn't fit either, since the date is in the name. So I'll drop `QDir::Name` and sort with `std::sort`, first by the 10-character date prefix and then by `copyOf`. That keeps the oldest day first and each day's copies in their numbered order.

Keeping today means keeping all of today's copies. Matching on `name.startsWith(keepDay)` covers the plain file and every "-N" copy. Names ending in ".lock" are skipped before their size is added. Events files still count toward `folderBytes`, because they take real space. When a day file is removed, its events file, built by an `eventsFileName` helper, goes with it: the readings are gone, so the events no longer mean anything. I'll subtract the events file's size and add it to `deleted` too. If removing the day file fails, I'll record it in `failed` and leave its events file alone. An events file whose day file is already missing isn't reached by this loop, and I'll keep that in mind.

Other code has to follow. The writer needs to pass the copy number when it builds paths and when it reports a file that was made again. Callers of `dayFilePath` keep the old meaning through the default copy of 1, which probably needs a default argument in the header. Anything else that lists recordings should probably go through `isDayFileName` or `copyOf`, and that still needs a look.

Tests should pin down `copyOf`: a plain name gives 1, "-2" and "-99" give their numbers, and "-1", "-02", "-+2", a six-digit suffix, a bad date and "day.events.csv" all give 0. They should also check `dayFilePath` with and without a copy. For `prune`: the oldest day's plain file goes before its "-2" copy, all copies of the kept day survive, an events file leaves together with its day, and a ".lock" file neither counts toward `folderBytes` nor gets deleted.